On X11 the screenshot overlay is meant to let clicks inside the selected area fall through to the windows below unless the pen is on. It doesn't: the window manager's frame around the overlay and its button bar catches those clicks, so the window underneath never gets them. Once a click does pass through, the window below keeps the keyboard, so Escape, Return and Ctrl+C stop working on the overlay until it is focused again. Also, a single click with the pen leaves no mark. Clicks through the inside should reach the window below, the overlay should take the keyboard back when clicked, and a pen click should leave a dot.

The overlay constructor sets stay-on-top, frameless, tool and no-drop-shadow flags, and the button bar in createButtonBar adds WindowDoesNotAcceptFocus. Being frameless still leaves these as managed windows. The input shape lets clicks through the inside, but under a window manager the managed window still has a parent or frame of its own, and that frame is what receives the clicks the shape skips. So a click inside the selection never reaches the application below.

The direct fix is to keep the window manager out of it by adding Qt::X11BypassWindowManagerHint to both the overlay and the button bar. If the bar stayed managed while the overlay was not, their stacking could differ, so both get the same treatment. I considered changing the input shape more aggressively, but the problem is not the shape. It is whatever sits around the window, so only bypassing the manager addresses it. The side effect is that the manager no longer gives the overlay focus. The constructor comment changes too: it should say why the bypass is there while keeping the note that this overlay, unlike the others, takes the keyboard.

Without managed focus, and with clicks now going through to another window, the keyboard can end up on that window. The overlay then misses Escape, Return and Ctrl+C. So when a press lands on the overlay, in mousePressEvent, and when a left press on a filtered child or the bar arrives in eventFilter, I call activateWindow() to take the keyboard back. In mousePressEvent the call happens before the left-button check, so any button reactivates the window.

Clicking through is exactly the case where a user then turns the pen on and clicks once, and paintStrokes only calls drawPolyline. A click without movement probably yields a stroke whose points are all the same. That makes a zero-length polyline, which draws nothing even with a round cap. I'll use a small lambda: when the stroke's bounding rect is null and its first and last points are equal, draw a point with the same pen, otherwise draw the polyline. The lambda applies to the saved strokes, still filtered by size() > 1, and to m_currentStroke, still filtered by size() >= 2.

The test needs compositing, so it should skip without it. It should check four things. A real xdotool click at the centre of the area reaches the full-screen pattern window underneath, at exactly that global position. After drawOnScreenshot(), a second click does not reach the pattern. That click makes the overlay the active window again. Return then saves an image with a red pixel four pixels up and to the left of the click point, mapped into the image offset by the area. The pattern window probably has to be shown normally rather than full screen, with a longer expose timeout.